Dialog interfaces need windows of their own, each sized from its package's "main.ini", with repeated starts able to open one window or several. Today an interface has nothing that owns such a window or frees it at the right moment. Card tables also get no board classes, because drawing classes are bound only for cards.

Today TCustomInterf exposes a virtual bindDrawingClasses(api, cards). It only forwards to the script services. The app's override binds card classes when cards is set and binds nothing for a board. I want to drop the per-interface virtual. The services interface gets a single bindDrawing taking both board and cards flags. The app implementation then always binds the board API, since the card table builds on the board, and adds card classes when asked. The callers that now use bindDrawingClasses still need a look so they can switch over.

For dialogs, the interface has to own a top-level QWidget. Window should point at it, and the widget must be freed after the controls built inside it. So the header gets adoptWindow, releaseOwnWindow and ownWindow, backed by a unique_ptr member. That member is declared as a member rather than freed in the destructor body, so the window outlives the unload. Its declaration order matters, because members declared after it are destroyed before it. releaseOwnWindow clears Window before handing the widget back. Tests should pin down sizing from main.ini, one window or several for repeated starts, and closing through the pump, including in the middle of a compile.